The program's link protocol and the COM-port settings form should see the machine's real serial ports by default. Today callers must supply that wiring themselves, and forgetting to leaves a port lookup or port list empty. Both should just work out of the box, and tests should still be able to substitute their own ports.

ProgramProtocol already has two public hooks. deviceForPort maps a port number to its device, and listPorts returns the port numbers present in listing order. The header comment says start-up's defaults use the system's ports, which means someone outside the constructor has to fill them in. If a caller skips that step, the std::function stays empty and calling it throws. FrmComSetLogic has the same weakness: it requires a listPorts callback with no default.

I want the constructor to install system-backed defaults, using DeviceForPort and the numbers from EnumSerialPorts().entries, while keeping both as public members that tests can overwrite afterwards. That is simpler than adding constructor parameters. For the form, I'll add a free helper that produces "COM<n>" strings from the same enumeration and make it the default argument. I'll also mark that constructor explicit and update the header comment. Tests should check that a freshly built protocol has callable, system-backed hooks, that a replaced hook wins, and that the listing order carries through to the COM entries.